When the command line has an extra argument after a valid command, as in "--version x" or "bench 4 4", the error blames the command itself ("unknown arguments from '--version' on"). It should name the argument that is actually unexpected, so users see what to remove.

Right now `RunCommandLine` only accepts "--version" and "--help" when `argc == 2`. Anything else drops into the bench check, and any non-bench command or `argc > 3` is reported as "unknown arguments from '<command>' on". So "--version x" exits with status 2, but the message points at "--version", which is valid. The extra "x" is never named. I want to classify the command first (bench, version or help), work out how many arguments it allows (3 for bench, counting the program name and depth, 2 otherwise), and report the first argument past that limit. For an unknown command I report the command itself. I could add separate extra-argument branches to each of the `argc == 2` checks, but that repeats the same logic three times.

Edge cases: "bench 4 4" should blame the second "4". "bench 0" and "bench 5x" still go through the depth parsing further on, which I should look at. Since `argv[1]` is read without a check, `argc >= 2` is probably guaranteed by the caller. In the test I add "--version x" to the wrong-argument cases. It must still exit with status 2, leave stdout empty, print the usage on stderr and create no Dorvik.log. I label each failure with `arguments.back()` so the offending argument shows up in the output.